The job list grows forever: every finished request run stays in memory and shows up in get_state. Keep only a bounded number of recent jobs so that older finished ones drop out. Anyone still waiting on, or asking about, an evicted job should get a clear "not found" error, not a crash or a hang.

Right now every start_request adds a job record that is never removed, so a long session builds up an unbounded history in the jobs map and in what get_state returns. The fix is to cap retained jobs at 24 and evict the oldest finished ones once that count is passed. Running jobs must never be evicted, because a live job may still be running or may be waited on. Wait and get_job then need a real lookup-failure path. Wait should return an error with the message "실행을 찾지 못했습니다", and get_job should answer "실행 기록이 없습니다". Neither should touch a dangling entry. I prefer eviction at insert time over a periodic sweep, because it keeps the bound exact and needs no timer.

The test starts one job and waits until it is done. It then runs 24 more jobs to completion. After that it checks that get_state lists exactly 24 jobs and that both Wait and get_job on the first id fail with those messages. That pins down the cap, the oldest-first order of eviction, and safe handling of ids that have been evicted.